The shared data-grid frame and every frame built on it still refer to the grid, its footer and the dataset translator by designer-style names like Grid1, Grid1Footer and DataSetTranslator1. These don't follow the project's convention for member fields, which makes the frames harder to read alongside the rest of the code. The grid, footer and translator should be named consistently in the base frame, in all derived frames and in any form that reaches into a frame's grid. Runtime behaviour must not change, including the translator's object name.

Today TBaseFrameDataGrid exposes its grid as Grid1, the footer as Grid1Footer and the column translator as DataSetTranslator1, and derived frames use these names directly. The article grid frame installs a TFlagImageDelegate on Grid1. It focuses Grid1 when Esc closes the search panel. It anchors the unsaved-changes hint to Grid1 and parents its "searching" label to Grid1's viewport. It also sets and clears the busy cursor there, and sizes the label to that viewport inside a 150 ms single-shot lambda. In BuildParts it creates a TDataSetTranslator, assigns it to DataSetTranslator1 and fills LangStrings1. The red-packet, express-track, sum-history, student and exam frames follow the same pattern. TPsmFormStudent even reaches through frmGrid->Grid1 to place hints, and the base class's own Check_IsNoRecords uses Grid1 too.

The names are probably a holdout from form-designer naming. They don't match the F-prefixed member style used elsewhere in these classes, such as FSearchingLabel and FCancelSearchKey. So the fix is a consistent rename of the three members in the base class, followed by updating every use.

I could add new, properly named members and keep the old ones as aliases or reference members for a while. That would leave two names for one object and invite drift, and the number of users is small enough to update in one pass. So the old names go entirely, and the compiler will flag anything I miss, because a leftover reference to a removed member won't build.

One thing I must not touch is the string passed to setObjectName, which stays "DataSetTranslator1". Something may still look the translator up by object name, for example through findChild, saved layout or style rules. That still needs a look, but keeping the string costs nothing, and changing it could silently break such a lookup without any compile error. The LangStrings1 property on the translator keeps its name too, since it belongs to TDataSetTranslator and not to the frame.

Beyond the frame classes, code outside the frames that dereferences a frame's grid needs updating, like the student form's modify and delete handlers. The red-packet in/out frame's footer palette setup and its SumIn and SumOut also change. Lambdas that capture this and touch the grid, such as the delayed searching-label geometry, just follow the new name, with no lifetime change. A test should pin down that nothing but names moved. The article grid still renders flag images through the delegate, and the searching label still covers the grid viewport with a busy cursor that gets unset afterwards. The "一条记录也没有！" hint still appears over the grid when a frame is empty. Red-packet totals still come from the footer sums. The translator is still findable under the object name "DataSetTranslator1" with its column captions applied.